The test fixtures repeat the same small helpers. Reading a file's bytes and decoding a little-endian header field are copied into the synth and wav command tests. Taking a console row without its trailing blanks is copied into several console and audio tests, under two names. The duplication should go, so every test relies on one definition that behaves the same everywhere.

In this synth command test, Read opens the file in binary mode and copies it into a string through istreambuf_iterator. Field builds a uint32_t by walking from byte at+size-1 down to at and shifting left by 8 each step, which reads a little-endian value of size bytes. The wav command test carries the same two bodies. The console, capture and playback tests each define their own way of reading a row: loop over console::Columns(), then strip trailing spaces. In one place it is called ConsoleRow, elsewhere BufferRow.

I'll move these into shared test support headers, test_support::ReadFileBytes, LittleEndianField and BufferRow. I'll keep the fixtures' Read and Field as one-line forwarders so the existing call sites stay unchanged, and add a using for BufferRow. The shared versions need to keep exactly the old behavior, including no bounds check on at+size and the same byte order. The test that used ConsoleRow moves to BufferRow. The existing assertions are enough to pin down that nothing changed.